The design page in the report designer does not look or line up as it should. A white caption label sits above the page, and the page is centred with a margin instead of starting at the work area's corner where the rulers start. The grid is drawn as grey dots. Dashed margin lines appear, and elements are offset by the margins. The page should start at the rulers' origin with a plain grid and elements placed from the page's corner. The "current page / page count" caption should appear on the status line instead.

Right now DesignWindow makes a QLabel, pageCaption_, inside work_. It puts the page below that label and centres the picture when it is narrower than the work area. shownPictureSize() adds the label's height, and updateScrollBars() adds 2 * kPageMargin to each dimension in both modes. Because of this the design page never lines up with rulers that begin at the corner of work_. I'll remove the label entirely: the member, its accessor pageCaption(), its creation and its show/hide calls in CaoZuo. tick() will put the same text on the status line through setRightCaption, and only in design mode, so the caption doesn't linger during preview. placePictures() will move page_ to -scroll. Preview keeps its centring, now based on preview_->width(). The scroll margin becomes zero for the design page.

In DesignPageView the dotted grid becomes pixel-rounded lines, and the dashed printable rectangle and the translate to the margins go away, since the printer adds the margins itself. Tests should check that the design page sits at the origin when scroll is zero. They should also check that the preview page still centres, that the scroll range has no margin in design mode, and that the status caption is empty in preview.